The Velmora send test never checks that the closing message it shows is a full sentence, so a reply cut short or missing its full stop goes unnoticed. Separately, the Halvane series test needs `RefusedAfter`, which today exists only inside the Velmora test file.

Today `RefusedAfter` is defined in this test file, right after `EachReplyIsReadAsItsOwnRequestsAnswer`. It builds on `RefusedIn` and sets `refuseSkip`, so the first `skip` calls are answered as usual. The Halvane series test now wants a case where the second `FIImageSetBySharedMemory` is refused, and for that it needs the same helper. Copying it there would let the two versions drift apart. Instead I move it, as an inline function, next to `RefusedIn` in the shared helpers. I delete the copy here, because this file probably already includes that header (it calls `RefusedIn`), and two definitions with the same signature would clash.

In the Velmora test I also want the last box to end with '.', since the ending should read as a sentence. `ASSERT_FALSE(boxes.empty())` stops the test before `boxes.back()` is reached on an empty list. Whether a last box could be an empty string, which would make `back()` on it invalid, still needs a look. The test should pin down the full stop on the final box for every case that reaches this branch.